The journal writer checks the rules file on disk before every batch, even though the file rarely changes. That adds file-system work to each write. The check should happen less often, yet a rule that another program adds (the companion's rules command, an editor) must still run on the entries that follow soon after.

Today reloadRulesIfChanged runs on the writer's thread before the rules run. Every time, it stamps _rulesPath, reading the modification time and size, and compares them to _rulesStamp and _rulesSize. With frequent batches this is a stat call per batch for a file that almost never changes. Caching at the batch level is the wider goal: prepared transaction statements and a cached data_version are going in alongside this. A stat on every batch works against that goal.

I'll throttle the check with a steady_clock timestamp, _rulesCheckedAt, held in a std::optional. Leaving it empty means the very first check always runs. Only the writer's thread touches it, so it needs no lock. I'm choosing a one-second interval, RULES_CHECK_INTERVAL. Steady time, not wall time, keeps clock changes from stalling the check. A file watcher would be heavier. An explicit reloadRules from the dialog stays immediate, because the throttle sits only in the "if changed" path. The header comment should note the once-a-second limit. A test should show that a rule added by another program still fires on entries written a little later, after the first flush.